The deep partition search still reads the disk in two different ways. Some stages go through a small probe helper that hands back the caller's buffer or a null pointer. The start-of-partition stage calls the disk's raw pread and compares the byte count itself. That helper is being retired, so this file must stop depending on it. Every probe read here should judge success by the same whole-read rule the rest of the engine uses, so that failed and short reads are treated alike everywhere. Search results must not change. The file should also match the project's current formatting.

Right now `stage_md`, `stage_ext2_backup` and `ntfs_primary_pass` call `probe_read`. It reads into `s->probe_buffer` and returns that buffer, or nullptr when the read fails. Stage 6 in `run_stage` is the odd one. It calls `disk->pread` directly and treats anything other than exactly `START_BUFFER_SIZE` bytes as failure. So there are two notions of a good read in one file. The probe file also defines `probe_read` as nothing more than `disk_read_at(...) == read_status::ok ? buffer : nullptr`, and that wrapper is going away.

The simplest fix is to call `disk_read_at` at each site and compare against `read_status::ok`, which means including its header here. Keeping a local copy of `probe_read` would only hide a one-line comparison behind another name. The helper's old comment says a read must land in the caller's buffer, never in a cache line that a recogniser might refill by reading the disk again. I keep honouring that. Each site reads into `s->probe_buffer` (or `s->start_buffer`) and only then takes a pointer to that buffer, so a recogniser still sees caller-owned bytes. For stage 6 the switch also moves the full-length check out of this file and into the shared routine. Whatever `disk_read_at` does about partial reads then applies here too. I should confirm that a short read still comes back as something other than ok.

The failure paths must keep their meaning. `stage_md` returns -1 when the superblock cannot be read, and otherwise 0 or 1 as before. In `stage_ext2_backup` a failed read sets `result = -1` and moves on to the next candidate block size. A later successful read resets `result` to 0. Stage 6 returns -1 on a failed read of the start buffer. In `ntfs_primary_pass` a failed read is folded into the same condition as a rejecting `recover_NTFS`, so the candidate is simply skipped. Because `||` short-circuits, `recover_NTFS` never sees a buffer that failed to load. It now receives `s->probe_buffer` directly instead of the returned pointer.

The rest is formatting under what looks like a wider column limit. `first_offset` and `near_track_start` fit on one line. The long ternaries in stages 1–4 are rewrapped. The one-line case labels for stages 9–12 and the default, and those in `boot_copy_shadow`, each get their return on its own line. None of this changes behaviour. I need to check that the conditions survive the rewrap word for word. The ones that matter are the `into / s->ss + 1` sector test and the last-sector test with `s->heads - 1` and `MIB - s->ss`.

Other places need the same treatment. The None scheme, the probe file and the exFAT code all still use `probe_read` or a raw `pread`. They should move to `disk_read_at` as well, or removing `probe_read` breaks the build. The file-local `has_end_mark` copies also need to land in one shared place, probably the intel partition header. Anything else still calling `probe_read` needs a look before the definition goes.

A test should use a disk stub that fails or short-reads at a chosen offset. It should pin down that `stage_md` and stage 6 return -1 there, and that the ext2 backup stage reports -1 when the last candidate it tried could not be read. It should also check that the NTFS primary pass skips an unreadable candidate without calling the recogniser. A clean image should produce the same partition list as before, which guards against the reformatting having changed any condition.